The CREDENTIAL_ERROR_MARKERS initializer is wrapped differently from the rest of the codebase. It should match the project's formatter output, as other files do, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now the CREDENTIAL_ERROR_MARKERS array puts its three lower-case strings on a continuation line after an opening brace. The formatter the project uses now, with a longer line limit judging by the other files, packs the first string onto the declaration line and aligns the rest under the first string. Other places are being brought into line in the same pass, such as long parameter lists joined onto one line and switch case labels no longer indented. So this is one file's share of a tree-wide reformat, not a logic fix. I will take the formatter's output as it is and not hand-tune the layout, because a hand-made layout would drift again on the next run.

The array keeps its size of 3 and the same entries in the same order: "error getting credentials", "credential helper", "credentials". REJECTED_CREDENTIAL_MARKERS and CREDENTIAL_HELPER_HINT stay untouched. No behaviour changes, so no new test is needed. The existing tests and a formatter check that reports a clean file are enough to confirm it.